The help text for --lzma-window says the 512K default packs text-like inputs in about half the time of 2M for about 2% more bytes. Those figures are off. The help should state the speed and size trade-off of the default accurately, so users can judge whether to pick a larger window.

AddReproducibleOptions registers --lzma-window on the command, binds it to options.lzma_window_kib, and passes the value through WindowToKib. The help string lists the allowed sizes and treats a bare number as MiB. It says the 512K default takes about half the time of 2M for about 2% more bytes, and it warns that the output depends on the value, so a rebuild must pass the same one. The speed and size figures overstate the time saved and understate the size cost. The fix is to replace them with roughly 0.6 of the 2M time for about 3% more bytes, and to say "text" rather than "text-like inputs".

Only the wording of the claim changes. The sizes list, the MiB note, the default value, the reproducibility warning and the validator stay as they are. Any docs or README that repeat the old half-time and 2% figures probably need the same update. I'll check whether any help-output snapshot test pins this string and update it if so.